The program cannot save or reopen an air-handler design. There is also nowhere to record the project, air handler, engineer, date and notes that belong with a design. Engineers want to save what they typed, reopen it later, and see that title block on printed reports. A design written by a newer version should keep the keys this version does not understand when it is saved again.

The Session header currently holds the sheet, the history, the live panel, the last feed failure, the city row, the operation and the slider state. It has no title block and nothing that could carry unknown keys from an opened file. The new design module defines TitleBlock and Design, and its apply and save steps go through a Session. The Session therefore has to keep both: a TitleBlock member, and a QJsonObject of extra keys that is written back on save. I considered keeping these on some separate document object instead. I chose the Session because the report code already builds its output from the Session, and titleLines only needs s.titleBlock().

setTitleBlock compares against the current value and emits the new titleBlockChanged signal only when the value differs, so views can react without redrawing needlessly. setDesignExtras is a plain inline store with no signal, since nothing displays those keys. The header now has to include model/design.h and QJsonObject. Tests should check that setting an equal title block emits no signal and that a different one emits exactly once. They should also check that extras stored on the Session come back out in designOf, and that the title appears in the report's title lines.